Callers filling in MatMulParams have no names for the order and transposition fields: they must write the raw CBLAS values 101, 102, 111 and 112. The public header should offer zelvan::ORDER_ROW_MAJOR, ORDER_COL_MAJOR, NO_TRANSPOSE and TRANSPOSE with those same values, so callers stop hard-coding the numbers.

Today the library's only names for these values are kRowMajor, kColMajor, kNoTrans and kTrans; the test spells them kRow, kCol, kN and kT. They live in namespace zelvan inside the internal CBLAS declarations header, which user code has no business including. The library's own code uses them: MultiplyTile picks its operand origins from transA and transB, Matmul routes column-major floats to TiledColumnMajor, and LeadingDimensionOk and CheckMatMulParams check order and transposition. A user sees only ints in MatMulParams and has to look up the CBLAS numbers.

I will define the constants under the public names, probably in the public header, and delete the internal k-prefixed ones. I will not keep both, because two names for one value would drift apart. Every internal use then moves to the new names, and the CBLAS header comment will say its int arguments take the public constants' values. The values stay 101, 102, 111 and 112, so the struct layout and the calls into the BLAS do not change. The test should pin this with a static_assert comparing each public constant to its CBLAS number, next to the existing offsetof checks.